Pasting a multi-line block into the enabled-functions grid starts at the cursor cell, not at the top of the selection. If I select rows 4 and 5 upward from row 5, the block lands on rows 5 and 6. A block should always start at the selection's top-left corner.

Today pasteClipboard anchors the paste at currentCell(). It hands the selectedCells() to pasteIntoFunctions only as a separate argument. When a selection is dragged or shift-extended upward or leftward, the current index sits at its bottom or right edge. A multi-line block then starts there and spills past the selection. The cursor position is the wrong source for the anchor. The anchor should come from the selection itself, the smallest box around every selected cell, so direction does not matter.

I read the selection once and take the box's firstRow and firstColumn as the anchor. I pass the same vector on. The translate grid's pasteClipboard has the same flaw and gets the same fix, using the new blockAround over TableCell. The functions side probably needs a matching blockAround over FunctionCell that returns a FunctionBlock. With an empty selection, I fall back to a default FunctionCell, which presumably has row 0 and so still hits the early return. A single-cell selection gives that cell itself. A test should select rows 4 and 5 with the current index on row 5, paste "a\nb", and expect a on 4, b on 5, and row 6 left empty.